On Linux, adding a directory that holds a file whose name is not valid UTF-8 reports a misleading reason. The file is skipped as a name too long or not encodable in a code page. It should be skipped as "the file name is not valid UTF-8" and named by its raw bytes, in both the error line and the JSON output.

Today addDirectoryTree calls encodeEntryName. When that fails, it picks between NAME_TOO_LONG and NAME_NOT_ENCODABLE with fitsPieceByPiece against the Korean or ANSI code page. A Linux name made of bytes that are not UTF-8 has no characters at all, so testing it against a code page means nothing. Whichever cause it gets, the message is wrong.

The path conversion on POSIX is moving to the byte-keeping UTF-8/UTF-16 helpers, so such a name survives as kept bytes. That lets me check it before the code-page test. I add platform::isUndecodedName, which is holdsKeptBytes on POSIX and always false on Windows, and give it a NAME_NOT_UTF8 cause. I put the check first because such a name would probably fail fitsPieceByPiece anyway and be called not encodable.

The JSON report also needs escapeStrayBytes around the subject so the output stays valid. A CLI test should add a tree with a.txt and a "\xff.txt". It should expect one file added and one skipped with the \xff shown as bytes in both stderr and JSON, exit status 1, and only a.txt listed in the archive.